Each HTML panel keeps its back/forward state as separate public members: the visited-page list `History` and the `Navigating` flag. They are scattered among the panel's other fields. I want this per-tab navigation state held together as one unit per tab, with no change in behaviour. Tests that check history should read it from that unit.

Today the test suites read `panel->History` directly, as a QStringList, to check what a tab has recorded. The tab-reset test also reads `form->HtmlPanel1->Navigating`. These loose members make the per-tab navigation state hard to reason about as a whole. Resetting a tab, opening a new one and going back or forward all touch them separately. I am gathering them into one history object that the panel exposes through an accessor. I prefer this to adding more fields next to them, because then the state is set and reset together.

The member names `History` and `Navigating` stay the same inside that object. So every expectation keeps its value and only its path changes, to `TabHistory().History` and `TabHistory().Navigating`. That covers the link-click and anchor tests here, plus the search, bookmark, view-settings, open, anchors, pages and tabs suites. The assertions stay the same: an anchor on the shown page leaves the size at 1, a missing page leaves the list as it was, and a reset tab is empty and not navigating.